The render command of tessarine-gift no longer shows the first board a player gets. A new game now chooses the scale of its first cut to suit the play area, but render builds the puzzle before it sets any board size, and then forces 100% unless --scale says otherwise. Its pictures and its printed summary therefore describe a cut that players never see. Render should cut for the board it is drawing. It should keep the chosen scale unless --scale is given, and it should print the scale it used so scripts can check it.

Today `TRenderRequest::ScalePercent` is a plain int that defaults to 100, and `ParseRequest` always fills it in. `DrawBoard` calls `game.BuildPuzzle()` and then calls `SetScale` whenever the request's percent differs from `game.Record.ScalePercent`. Only after that does it work out the board size: the given `--board`, the cut's own size for the solved layout, or 1024x768 for the other layouts. It writes that size into `window.PlayAreaWidth` and `window.PlayAreaHeight`. That order only worked while building always cut at the record's scale. Now `BuildPuzzle` cuts to fit `Window.PlayAreaWidth` and `PlayAreaHeight`, so it reads whatever play area happens to be set before render has decided on one. The forced 100 then undoes the fitted choice anyway.

So the board has to be known before the build. I make `ScalePercent` an optional and set it only when `--scale` is present. `SetScale` then runs only for an explicit scale that differs from the record's. Without `--scale`, the render keeps whatever the first cut chose, which is what a player would see on a board of that size.

The solved layout without `--board` is awkward, because its board is the cut's own size and that size isn't known until the cut exists. Guessing a size and iterating would be circular. The fitting code already has a way out: `CutToFit` falls back to `CutAt(Record.ScalePercent)` when the width or height is not positive. I therefore set a 0x0 play area for that one case, which gives the gift's own scale. After the build I replace it with the cut's width and height, as before. Every other case sets the real board, given or 1024x768, both before and after the build.

Some edge cases need care. An explicit `--scale` equal to the chosen scale causes no rescale. An explicit `--scale` with a solved layout and no board still ends up on a board of the resulting cut's size, because the cut dimensions are read after `SetScale`. The 10–400 bounds on `--scale` stay as they are. The summary line gains "scale %d" from `records.Puzzle.ScalePercent`, so anything that parses that line exactly probably needs a look. Any other callers or docs that assumed render defaults to 100% probably need checking too.

Tests should cover four things. A scattered or grid render with no `--scale` on a small board should report the same scale a new game picks for that play area. A solved render with no board should report the gift's own scale and a board equal to the cut's size. An explicit `--scale` should override the fitted choice and show up in the printed line. Finally, the printed board size should match the play area the cut was chosen for.